The processor's audio callback is supposed to be real-time clean: no allocation, no locks and no kernel entry. Nothing in the test suite checks that today. A stray system call would pass every existing test. That could be a futex from a queue feeding the companion, a clock read that goes to the kernel, or a log write. On a real host it would show up only as dropouts under load. I want a test that fails when process() makes any system call across realistic conditions: steady playback, stop and start, tempo changes, a connected companion, and long enough runs for time-based recalibration to occur.

Today the processor tests drive process() through the test host with a Block and a Transport, and they check results and lifecycle. None of them observes what the call does at the kernel boundary. The claim that process() never enters the kernel is therefore only a convention. I want it enforced. The risky paths are the ones the ordinary tests exercise least. One is reports queued for a connected companion. Another is the block clock renewing its calibration from the wall clock. The last is the transitions when the host stops, starts, or changes tempo.

I could interpose on libc, or use ptrace to count syscalls. Interposition misses raw syscalls and inline vDSO paths. ptrace is heavy and awkward inside a gtest. A seccomp filter is exact and cheap: once installed, any syscall the filter does not allow kills the process with SIGSYS. The filter is irreversible and would kill gtest itself, so the body has to run in a forked child. The parent waits and inspects the wait status. The BPF program checks that the arch is x86_64, allows only exit_group, and kills the process on anything else. To leave, the child calls SYS_exit_group directly instead of going through exit() and atexit handlers, which would make other calls.

Several environments can't run this meaningfully, so they should skip rather than fail. If prctl(PR_SET_NO_NEW_PRIVS) or the seccomp call fails, the child exits with a distinct code and the test skips. The calibration reads the wall clock, and the test only makes sense if that read happens in user space through the vDSO. So I first probe clock_gettime(CLOCK_REALTIME) under the filter. If the probe child dies, the platform reads the clock through the kernel, and the test skips with that reason. Under the thread sanitizer the runtime makes its own syscalls, so that build skips outright. On a non-x86_64 arch the probe would be killed by the arch check, so it would probably skip on the clock message, which is misleading but harmless.

Warm-up matters. The first block after playback starts, the first report and other one-time setup may legitimately allocate or touch the kernel. So I start the plugin and connect the companion, then run 100 playing blocks of 64 samples before forking. The child inherits that warmed state via copy-on-write. Any first-touch page faults it takes are faults, not syscalls, so they don't trip the filter.

Inside the child I run 600 blocks, spaced 50 microseconds apart by busy-waiting on steady_clock. That gives roughly 30 ms, which the comment expects to cover three calibration renewals. It is worth confirming against the clock's actual renewal interval. Playing toggles at block 200 and again at 400. From 400 on, the tempo alternates between 121 and 120 every block. If process() returns anything but kResultOk, the child exits with status 1. Sleeping would itself be a syscall, which is why the wait spins.

The assertion is that the child exited normally with status 0. The failure message tells SIGSYS ("process() made a system call") apart from any other abnormal end. New includes are needed for the seccomp, BPF, prctl, syscall, wait and unistd headers, plus chrono, csignal, cstddef and ctime. The filter helper is marked maybe_unused because the sanitizer build never calls it. The companion and test host code probably need no changes, though the queue feeding the companion still needs a look to be sure it is lock-free on this path.